The SDL backend starts even when SDL ends up with a video driver that cannot put a window on screen, such as an offscreen or dummy driver. The app then runs invisibly. Startup should pick a driver that shows windows, and if it gets one that does not, SDL should report failure so the caller can fall back or stop.

Right now TSdlBackend::Create sets a few hints and calls SDL_InitSubSystem for video and timer. It treats any successful init as good, whichever driver SDL chose. If the environment steers SDL to a driver with no visible output, we get a backend that draws nowhere. I want two steps. Before init, ChooseVideoDriver picks or hints a suitable driver. After init, VideoDriverShowsWindows checks which driver actually loaded, because the hint alone proves nothing. I'll put both in a new VideoDriver.h so Create stays short.

On a failed check I must call SDL_QuitSubSystem with the same flags before returning nullptr, or the subsystems stay initialised. The check runs before registering gUserEvent, so no event type gets allocated for a backend we reject. Callers probably already treat nullptr as "no SDL backend", but that needs a look. Tests should pin down that forcing the dummy driver makes Create return nullptr, and that a real driver still works.